The match command can only score a trained network against the rival mixes. We want to point it at an external robot program instead, so that it plays the same seeded matches and we can compare it with networks on equal terms. A program that can't run should be reported, not scored.

Today JugarContraRivales builds one STrabajo per rival mix, and each one carries only sRed. JugarEncuentro always adds a CRobotEntrenado for that network, so there is nowhere to say that an external program should take the trained robot's place. The match runner is getting a program path on the job and on each rival, plus an optional parameter on JugarEncuentro. The simplest consistent way is to add a trailing sPrograma parameter to this declaration, defaulted to an empty string, and copy it into every job. Existing callers then compile unchanged and keep the network behaviour. A global or a config field would hide the choice from the seed-determined job list.

ComandoJugar has to pass o.sPrograma through. It also checks up front that the path is executable, and the header line should name the program instead of the network. Seeds must stay the same whether a network or a program plays. A program that fails to start leaves that match unplayed rather than scored. Tests should pin down the default path, identical seeds, and the unplayed case.